Starting a process can hang the supervisor indefinitely. Before each start, the spawner waits for the child that last used the same start slot to reach its exec. If that child is stopped first, by SIGSTOP or a debugger attached at the wrong moment, the wait never ends. Every later start then blocks too, and so does supervision. A child held before its exec should cost a start a bounded delay at most. It should be logged once, and its slot should be avoided until it moves on. Starts should fail with an error only when every slot is held this way.

Right now `KXSpawn` takes `gSlotLock` and picks the next slot round-robin from `gSlots`. It then calls `Settle`, which loops on a futex wait over `slot->busy` with no timeout. `busy` is cleared by the kernel through CLONE_CHILD_CLEARTID once that slot's previous child execs or ends. Only after that does `Settle` log the child's recorded failures and free `slot->copy`. A child that is stopped before it execs never clears `busy`. The caller then sleeps forever in `FUTEX_WAIT` while holding `gSlotLock`, so every other start behind it sleeps as well.

I can't just stop waiting and reuse the slot. A child that has not exec'd is still running on that slot's stack and reading the request copy, so freeing `copy` or cloning onto the same stack would pull memory out from under it. Growing the pool on demand would also avoid the stall, but it turns a fixed array of `KX_SPAWN_SLOTS` into allocation bookkeeping, and a stuck child would still pin its memory. Dropping the lock during the wait doesn't help the caller that is itself waiting. So I'm making the wait bounded and leaving the slot alone afterwards. The slot stays owned by its child until `busy` clears, and the spawner moves on to the next one.

The wait computes a CLOCK_MONOTONIC deadline once. On each loop it passes the time remaining to `FUTEX_WAIT`, because the futex timeout is relative and the wait may wake early: spuriously, on EINTR, or because `busy` changed. When the remaining time goes negative it reports failure. A new per-slot flag records that a slot was already given up on. For such a slot the deadline is now, so revisiting it is only a check and not another long wait. The flag also keeps the "has not reached its exec" line to one entry per stuck child, written to the log of the request still held in the slot. Once `busy` clears, the flag resets and the normal settling runs: failures are logged, `failureCount` is reset, and the copy is freed.

Slot choice becomes a scan. Starting at `gNextSlot`, I try each of the slots at most once and take the first that settles. If every slot is held by a stopped child, `KXSpawn` fails with EAGAIN and hands out no slot. This keeps the round-robin order, so a healthy slot gets the full wait before being skipped. Only a start that meets a newly stuck child pays that delay, and even then only once per stuck child.

The edge cases look fine. When the remaining time is exactly zero, the futex returns at once and the next pass sees a negative value. A child that ends instead of exec'ing also clears `busy`, so its slot comes back as well. Callers of `KXSpawn` should probably be checked to make sure they treat EAGAIN as a failed start that can be retried later.

For tests, the status-field and cgroup helpers move into the shared test utilities, and `StatusField` now takes the bare name without the colon. That lets a new test reach them, likely one that holds a child before its exec, perhaps by freezing a child cgroup, and reads its state. The test should show that a start after a stuck one returns once the wait runs out rather than hanging, and that the log line appears exactly once. It should also show that the slot is reused after the child resumes and execs, and that EAGAIN comes back when every slot is held.